When a RASP .eng curve is written, its time 0 is not the start of the measurement window, but the figures never say where it falls. Someone comparing the .eng against the curve, or reading the new warnings about low thrust left in before ignition or after burn-out, cannot tell the offset. Both the readable table and the JSON object should report how many seconds after the window's start the .eng's time 0 lies. Separately, the signed percentages should always show a sign and exactly two decimals, and a difference that rounds to zero should read as positive zero, never "-0.00 %".

Today `signed_percent` multiplies the share by 100, formats it with `fixed_trimmed(pct, 2)`, which trims trailing zeros, and then pads the decimals back out by hand and adds a "+" if there is no leading minus. That takes a format-then-repair round trip to get a fixed two-decimal column. It also probably lets a tiny negative difference come out as a negative zero, because the minus survives the rounding and the padding puts the decimals back, giving "-0.00 %" for a figure that is really zero. I would rather ask for what I want directly: `std::to_chars` with `chars_format::fixed` and precision 2 always gives two decimals. I then rewrite exactly "-0.00" as "0.00" and prefix "+" whenever the digits do not start with '-'. The buffer needs room for the largest finite double in fixed notation, which is a few hundred digits, so I use 400 chars. Non-finite shares still return "-" before any formatting.

The second need comes from the export run. It now computes where the .eng curve begins relative to the window and warns when low readings before ignition or after burn-out stay in the file. I plan to store that offset as `f.eng_origin` beside the other .eng figures. The table's .eng paragraph should say the file's time 0 is that many seconds after the window's start, next to the point count and burn-out time. The JSON "eng" object should gain an "origin_s" member. Because it goes last, "burn_time_s" must now end with a comma, or the object stops being valid JSON. I still need to check that the Figures struct declares `eng_origin` and that anything reading the JSON tolerates the extra key.

I considered keeping `fixed_trimmed` and adding a negative-zero check on top. But the padding arithmetic there assumes it never gets more than two decimals back, and the direct fixed formatting removes that assumption entirely.

Tests should pin down these cases. A share of 0.015 gives "+1.50 %", and -0.5 gives "-50.00 %". A share like -0.00001 gives "+0.00 %", and NaN gives "-". A large share must still format without truncation. The JSON with an .eng present must parse and carry "origin_s" equal to the origin. The table line must include the origin text.